The host file layer can only ask for a file's size through a query that returns 0 for every failure. That makes an empty file look the same as a missing, unreadable or non-regular one. The versus replay plugins need to tell these apart, for example to delete zero-byte replays where that is enabled. They also need each replay's last-write date, which the layer cannot supply at all. Both answers should come out the same on every platform and should not depend on the local time zone.

Today `FileSize32` stats the path, requires a regular file, checks that it can be opened, and returns 0 if the size is not positive or is at least 0xFFFFFFFF. A zero result covers "absent", "not a regular file", "cannot open", "too big" and "empty". The zero-byte replay handling that Vortalis turns on through `deletesZeroByteReplays` needs to know that a file exists and really has length 0. So I am splitting out a query that returns an optional 64-bit length: empty only on failure, and 0 for a real empty file. I will rebuild `FileSize32` on top of it rather than change its contract. Existing callers then see the same results: a length of 0 still comes back as 0, and anything at or above 0xFFFFFFFF is still rejected.

For the date I open the file and `fstat` the descriptor I hold, so the regular-file check and the modification time come from the same opened object. Opening also rejects whatever cannot be opened for reading, which matches how the Windows side probably behaves when asked for a folder. I convert with `gmtime_r` rather than `localtime_r` so the calendar day does not depend on TZ. I return only year, month and day, adjusted from `tm`'s offsets. The Windows implementation of both queries still needs a look so the two builds agree.

Tests should pin several cases. An empty file gives length 0, not "no value". A directory and a missing path give no value. `FileSize32` keeps its old results. The sample set can now stamp files with a fixed UTC write time, so a test can check the exact date, ideally with a stamp just before or after midnight UTC so that a local-time mistake would show.